Layer display status in a drawing is not kept properly when the drawing is written out and read back. Only the status that was explicitly saved should go into the file. A status that was set but never saved should last only for the current session. Today a reopened drawing may not reflect the saved status. The items on a layer may also come back with the wrong hidden state. This matters because what users see after reopening a drawing has to match what they chose to save.

A layer can hold two statuses. There is the live one, which VynLayerDisplaystatusSet changes, and the saved one, which VynLayerDisplaystatusSave records across the whole drawing. The drawing layer record has both a status and a saved_status. The model is written out as text lines through host_model_lines and read back through host_model_read. What still needs a look is which of the two statuses the writer emits. It probably writes the live status or leaves the status out, so an unsaved change to blank would wrongly persist, or a saved blank would be lost. On reading, both fields should start from the one persisted value. The stored hidden state of each item should also be derived from that value, so that stored_item_hidden agrees with it.

The fix belongs in the serialiser and the reader. I don't want to route the status through the session setters, because writing must not disturb the live status. After a save-then-set sequence the in-session layer still has to report shown. The reader sets status equal to saved_status. Items on a blank layer come back hidden.

The test adds a dimension to a layer named YRL_DIM. It then round-trips a copy, renaming the copy so it can sit beside the open drawing. After each step it checks that status equals saved_status and that the dimension's hidden flag matches. It checks the sequence: set to blank gives shown on reopen, then save gives blank, then set to shown still gives blank. At the end the live layer must still report shown.